The delete commands for folders, edited timelines and source timelines each carry their own copy of the same undo logic. Each one takes the item out, remembers its parent and its position, puts it back on undo, and frees it if it is still held when the command goes. Any fix has to be made three times and the copies drift apart. I want one shared behaviour, with each command only saying how its own kind of item is found, removed and inserted.

DeleteFolderCmd right now derives straight from QUndoCommand. It keeps mProject, mItem, mItemId, mParentId and mIndex. On the first redo it records the parent id from ParentId and the index from FindFolderById and ProjectItemIndex, then holds the item and calls RemoveFolder. Undo clears mItem and calls InsertFolder, and the destructor calls ReleaseItem on whatever is still held. DeleteTimelineCmd and DeleteSourceTimelineCmd are the same body with different Project calls. The source one also refuses an item without a SourcePtr.

I'll move this sequence into a shared DeleteProjectItemCmd base. The base takes the project, the id and the undo text, and owns the guards, the one-time capture of parent and index, and the release. The subclasses override Find, Remove and Insert. The source command folds its SourcePtr check into Find, so the base's null check covers it. Because the base hands back a ProjectItem*, Insert has to static_cast to FolderItem or TimelineItem. That is sound only if Find is the single place the pointer comes from, and I need to keep it that way.

The base probably must not call the virtuals from its destructor. The subclass part is already gone at that point, so ReleaseItem stays a plain Project call.

A test should pin down three things. Redo, undo, redo restores the same index under the same parent. A second redo does nothing while the item is held. Destroying the command after redo frees the item.